The game shell misbehaves in a few ways that users and scripts notice. The single-instance lock sits at one fixed path in /tmp, so on a shared machine one user's running game blocks every other user. The process exit status does not say whether start-up worked: a refused start returns 0 and a normal run returns the last message's value. When the window cannot be made the reason is lost. The frame pacing spins on the tick counter and burns a whole core. The loading backdrop is only reachable from the save/load code, although other long steps need it too.

Today `ShellOptions::lockPath` defaults to "/tmp/velquor.lock". I want the default to come from the platform layer, one lock per user, so the header needs the os include. Callers and tests that pass their own `lockPath` keep working. `WinMain` returns 0 when `StarteProgramm` fails and `LetzterWParam` after the loop, so neither a held lock nor a failed `MyApp.Init()` reaches the exit status. I add two named constants, 0 for a normal end and 1 for a failed start-up. `WinMain` returns the failure value when `StarteProgramm` refuses. It also returns it when the start dialog's `Init()` fails; a flag records that case and is reset at the start of `StarteProgramm`. Quitting or closing the window counts as success.

When `win::Create` fails I print its error to stderr as one line before releasing the instance lock. A headless or display-less start then says why it ended. The header comment should promise this.

`WarteAufFrameZeit` busy-waits on `os::GetTickCount()` until the unsigned difference from t0 passes `grenze`. I change it to sleep for the remaining time minus a small margin of 2 ms and watch the counter only for that last stretch, because a sleep can overrun. The exit points stay the same. It returns as soon as `BeendenFlag` is set, which is checked on every pass. It also returns once the elapsed time exceeds the limit, matching the old `<=` loop condition. The unsigned subtraction keeps the wraparound behaviour. I do not sleep the full remainder, because scheduler granularity would make frames late.

The loading-picture routine lives privately in the save/load file. I move it beside `ZeigeSchwarzbild` and declare it in the header, so other long steps can show the same backdrop: the black frames, then `Texturen[41]` drawn over 1024×768 and presented. It still does nothing extra without a device. The save/load file then drops its copy.

Tests should pin down three things:
- `WinMain` returns the failure status when another instance holds the lock, and success after a normal quit.
- `WarteAufFrameZeit` still waits at least the frame time, and it returns promptly once `BeendenFlag` is set.
- The default lock path differs per user; that still needs a look in the os layer.